Today all image fetches of one capture request share a single deadline. One slow host can use up the time the others get, and later images then fail without a real attempt. Each fetch in a batch should get its full connect and total time limits.

Right now FetchOptions carries an optional steady_clock deadline, and it is shared by every fetch of one capture request. fetch_http works out how much time is left before that deadline. If none is left, it fails at once with kConnectFailed. Otherwise it clamps the connect and total timeouts to what remains. The effect is that a slow early host eats into the budget of every later fetch. An image that comes late in the batch can fail without ever being tried properly, and its error looks like a connection failure. That is misleading.

I'm dropping the deadline field altogether rather than just leaving it unset. The comment on the struct will now say that each fetch has all of its limits to itself. fetch_http will pass options.connect_timeout and options.total_timeout straight to curl. Any code that sets deadline will probably need a look, since it won't compile once the field is gone. A test should pin down that a fetch which comes after a slow one still gets its full configured timeouts and is not refused before it starts.